In the DeviceSearch test for 127-character device text, the COM1 fake answers with a long string owned by the test body. That string can be gone before the rig stops calling the fake. The fake must keep its reply text valid for its whole life, so the test never reads freed memory.

The test builds `StartupRig r` first and declares `longText` after it. The COM1 fake is a lambda that captures everything by reference and hands `longText` to `answerAsProgrammer`. Locals are destroyed in reverse order, so `longText` dies before `r`. If the rig's teardown, or a worker it still runs, calls the fake at that point, the lambda reads a dangling reference. That is a real hazard even when the test passes. The COM2 fake captures nothing, so it is fine.

I could move `longText` above `r` instead. But that only works while someone remembers the ordering rule. Capturing `longText` by value makes the callback own its data no matter where it is declared, and copying one 200-character string is cheap. The assertions stay the same. The test should still check that the 200-character text is cut off as before, and a run under a sanitizer should come out clean.